Today the program edits whatever BIOS is on the chip, even when Board.ini was set up for a different BIOS or was never set up for any. It also writes a logo into a BIOS that shows none, and it treats a picture of another form in module 4000h as a logo that can be removed. A backup of a different BIOS can be restored without any warning. The program should refuse in these cases and say why, and it should let the user insist with --force where that makes sense. This matters because the board description's form and room apply to one BIOS only.

Right now RunPipeline reads the chip into `saved` and marks the save step done. It then goes on to the edit step. The only check it makes first is that a Remove job has a logo, which it finds with rom::FindLogo returning LogoState::None. Nothing compares the chip's BIOS with the one Board.ini describes. An update therefore goes ahead on a BIOS whose form and logo room may not match that description. Restore only checks that the file reads, that its size matches, and that it is a whole Award image, so a backup of some other BIOS passes too. EditImageFile works the same way for files.

The new rom::CheckSetUpBios in the romimage code gives me what I need. It returns a BiosMatch (Same, NotSetUp, Other, Unread), a showsLogo verdict, and a message that already ends in the setup advice. In the pipeline I call it right after the save. For anything other than Restore, NotSetUp or Other closes the save step as Done, opens the edit step, fails it with a short reason, sets next to kStepProgram, and stops with PipelineOutcome::OtherBios and the check's message plus kNotChanged. Unread does not block here, because the image's own checks report that problem later. Restore is left out on purpose: putting back any earlier copy has to stay possible, and for Restore the real question is which BIOS the copy holds, not the chip.

For restore I add a local helper, RestoreOfOtherBios. It first asks CheckSetUpBios about the copy. If the verdict is Other, it names both BIOSes. If it is Same, the copy is fine. Otherwise, meaning not set up or unread, it falls back to rom::CompareBioses against the chip, so there is still a reference. The check sits in the existing else-if chain after CheckImage and before the copy to old.bin, and request.force skips it. A flag switches the outcome from EditFailed to OtherBios and appends rom::kSetUpAdvice, so the command-line front end can map it to "other-bios".

The shows-a-logo question is separate from the set-up question. An Update whose BIOS shows no logo stops with NoLogoShown unless forced. If it is forced and succeeds, the success message warns that the logo may not show. For removal I replace FindLogo with rom::HeldLogoForm. HeldForm::Other is the board's own badge, which must never be taken for a logo, so it gets its own sentence saying the picture is left alone. None keeps the old wording.

EditImageFile gets the same checks. For removal, Other and None each get their own message. For insertion, a BIOS with showsLogo false fails with NoLogoShown and a hint to pass --force. When it is forced, the same caveat goes on the result message. I deliberately do not refuse a file just because its BIOS is not the set-up one. A file is judged on its own, and showsLogo already accepts a record only when the match is Same. The CLI also needs the force option, which I understand is being added in the other file together with the new outcome names.

Tests should cover these cases:
- a chip whose record names another BIOS, where Update stops with OtherBios, the edit step fails, and the chip is untouched;
- an unset Board.ini, which gives the same result with the not-set-up text;
- Restore of a copy of another BIOS, which is refused without force and programmed with it;
- Remove on an image whose module 4000h holds a non-BMP, non-AWBM picture, which gives NoLogo with the "left alone" wording;
- a forced Update on a BIOS with no AWBM sign, which succeeds and carries the "may not show" sentence.